When the program starts, no dialogs are open; the user sees only the scene in experiment three and has to go looking for the experiment dialog and the time control. The program should instead start with both of them open. Esc or F12 should close the open dialogs before it ends the program. The first press closes the experiment dialog while the time control stays open, and the next press quits.

Today the program test for the starting state expects the state's "dialogs" list to be empty. The Esc/F12 test assumes that with nothing open, a single key press ends the program. Once the experiment dialog and the time control open at startup, both expectations become wrong. The starting state should then list "experiment" and "timeControl". The first Esc or F12 should close only the experiment dialog, leaving "timeControl". Only the second press, with the dialogs already handled, ends the program with exit code 0. I also want to confirm that the second press really ends the program and is not swallowed by the time control, which stays open. The test's expectation of exit code 0 and exactly one state pins that down.

I rename the Esc test and rework its script: tick, key, state, key, tick, state. Exactly one state should be captured, and it must show dialogs as just "timeControl". The last state after the second key must never appear. I switch the count check to an ASSERT so that the index into states is safe. The other fixture, which tests the scene by itself, now has to call CloseDialogs in SetUp, from widget_hooks.h. That way its tests still start from a bare scene instead of inheriting the new startup dialogs. The startup code that opens the dialogs probably lives elsewhere and still needs checking.